Opening a TTransaction while another is already open on the same data folder does not work. Each one tries to start its own transaction on the one shared connection. Code that uses a transaction cannot be called from code that already holds one.

A transaction opened inside another should join it. If it is committed, its work should last only as long as the outer transaction does. If it fails, only its own work should be undone. Once both have finished, a new transaction should be a top-level one again.

Today the TTransaction constructor always calls db.transaction() on the pooled connection for the folder. The destructor calls rollback() unless the transaction was committed, and Commit calls commit(). No nesting is tracked. A second TTransaction on the same folder asks the driver to begin again on a connection that is already inside a transaction, which probably fails and raises the engine error. If it did get through, the inner commit or rollback would end the outer transaction's work as well.

The connection is shared per folder, so I want a depth counter on the pooled entry, reachable through ConnectionPool::TransactionDepth. At depth 0 the real transaction starts as now. Deeper levels open a named savepoint instead, named from the depth at which it was opened. Each TTransaction records its level_. Commit at level 1 commits. Deeper, it releases the savepoint, so the work stays but its durability rests on the outer commit. The destructor at level 1 rolls back. Deeper, it rolls back to the savepoint and then releases it, so later siblings start clean.

Both paths call a Leave helper that sets the depth back to level_ - 1. Setting it this way rather than decrementing keeps the count right even if teardown fails. If the connection has already gone, the destructor's catch still swallows the error.

The test needs to pin down three things. An outer rollback undoes an inner commit. A failed inner transaction undoes only its own insert, while a later inner commit and the outer commit survive. After all that, a fresh uncommitted transaction rolls back at the top level, so the rows stay.